When a sync fails, the account's record of its last sync is overwritten: the time and summary of the last sync that worked are replaced by the failed attempt, so the user can no longer tell when the address book was last in step with the server. A failed attempt should be kept beside the last good sync, with its own time and reason, and shown as such. The next sync that works should clear it. Databases whose account table predates this must keep working, and reading the account must not change them.

Right now `storeLastSync` takes a time and a summary and writes both into `LastSyncAt` and `LastSummary` unconditionally. Whatever the caller reports, success or failure, becomes "the last sync". A sync that cannot reach the server therefore wipes out the moment and the counts of the last one that did. The table has nowhere else to put a failure, so the fix starts with the data, not the dialog.

I want two more columns, `LastFailedAt` and `LastFailure`, and a third argument to `storeLastSync` carrying the failure text. When that text is empty, the call is a success: it sets the sync time and summary and clears both failure columns to NULL. When it is not empty, it writes only the failure columns and leaves the last good sync untouched. `Account` gains `lastFailedAt` and `lastFailure`. `storedAccount` reads them, `storeAccount` writes them, and `replaceAccount` carries them over alongside the last sync when the book and user stay the same. Otherwise it forgets the account as it does today.

Existing databases already hold a `SyncAccount` table made without these columns, and `CREATE TABLE IF NOT EXISTS` will not add them. A helper checks `pragma_table_info` for `LastFailure`, and another adds both columns with `ALTER TABLE` when it is missing. I run that only on the write paths. In `storeAccount` it comes after the create, where it does nothing for a fresh table and upgrades an old one. In `storeLastSync` I wrap it in a transaction with the update, so the columns and the row change together. `storedAccount` stays read-only. On an old table it selects `NULL, NULL` in place of the missing columns, so reading an account never alters the file and the values come back as empty strings. I prefer this to a separate migration step because the table is only ever created lazily here, and the check is cheap.

Callers have to decide what counts as a failure, and I want that in one place. `failureOf(Summary)` returns the trouble's sentence when there is trouble, and otherwise the summary's own failure text. When that text is empty but removals were held back, it returns `heldRemovalsSentence` instead, since that run did not fully complete. The call sites of `storeLastSync` still need a look so they pass this through. The dialog's `lastSyncText` should keep "Not synced yet." or the last sync line, and add a line for the last failed attempt when there is one.

Edge cases: a failure before any sync has worked leaves `LastSyncAt` empty but still records the attempt. `storeLastSync` still returns early when the table was never made. The delivered schema probably needs the two columns too, so an upgraded table and a fresh one match. Whatever check compares the file against it, `unusableDatabase`, should accept the result.

The test should build the table in its old shape with a stored sync, and confirm it reads back with no failure. Then it records a failure and checks that the last sync time and summary are unchanged while the failure time and text are set. Then it records a success and checks that the sync moved on and the failure fields are empty. Finally it confirms the upgraded file still passes the delivered schema check.